Every new file queued for auto-upload builds its own operation to find or create the gallery for its folder, even when many files come from the same folder. The folder's gallery should be resolved once and reused by the files that follow. That way a steady drain sends only the duplicate check and the upload per file.

Today queueNewAssetOperations builds a fresh CreateNodeOperation for every asset. It uses the root node URI, the folder path, album type, the privacy level (falling back to private), overflow handling and the node store. The duplicate check depends on it. A folder of hundreds of files therefore resolves or creates the same gallery path hundreds of times, and each of those is network work placed ahead of the check. I want a member of the manager that caches resolution by a key built from the root URI and the path. It hands back the shared gallery provider and, only when one is actually needed, a creation operation. The check takes the gallery provider instead of depending on the creation directly.

Run gains a gallery field, and createNode may be empty when the gallery was already known. The file header comment should mention the resolve-once behaviour. Probably the hard cases are a creation that fails or is cancelled, and a gallery that overflows into a new child. The cache must drop or refresh the entry then rather than reuse a stale node. A test should queue two files from one folder and assert that only one creation runs and that both checks see the same gallery. A second test should check that a failed creation is not reused.